The lemma-oriented helpers on the irregular-forms store (IrregsK, DefKNum, GraphieFNum, DeleteKF) and the save-on-exit of the lexicon only served editing, which the reader no longer offers. They should go, leaving the reader to start and exit without writing the lexicon back. The shipped-data test still calls IrregsK to check that radical-one models without a radical have irregular forms. It has to keep making that check without them.

In the shipped-data test, every entry whose model has RadicalUnListe must have a radical A or some irregular form for its lemma. Right now it checks this per entry with Irreguliers->IrregsK(Lexique->Cle(i), formes), which builds descriptive lines only to test whether any exist. IrregsK is going away along with DefKNum, GraphieFNum and DeleteKF, so the test can no longer lean on it. I could write a local lambda that scans the store for each entry. But the only question is "does any definition have K equal to this key", and that can be answered once. So before the lexicon loop I walk every form's Definitions and put each d.K into a std::set<std::string>. Then the check becomes a contains lookup on the entry's key. This also drops the repeated full scan per entry.

The old test compared K exactly, and so does the set, so behaviour stays the same. The failure message stays the same. The test of the store itself loses the part about lemma numbering and gets renamed to cover only form merging. The main program and SauveLexique no longer save, which no test here depends on.